A change that fails because the service is unreachable, and is waiting to be tried again, does not show up as unsent. Tools like "free up space" could then drop the only local copy of it. Such changes should count as unsent until an attempt gets through.

Today retrying_ only holds items that were parked and then run again. snapshot(retrying) reports those, with the error that parked them, so callers can treat them as unsent. A change whose step fails with a transient error and still has retries left is not parked. It sits in the back-off pause inside WriteQueue::failed and stays unlisted. A caller such as the free-up-space action could then think the local copy is safe to remove. The fix is to record the item in retrying_, under mutex_, with the failing error before the pause. Then the existing clearing rules cover it: a successful step, a run that ends without parking, or parking again.

Reusing retrying_ is simpler than adding a separate set, because its meaning only widens from "was parked" to "failed". So I need to reword the snapshot comment and the member comment to match. A test should schedule an item whose first step fails as serverUnreachable. While the clock is paused, the item must be running and listed in retrying with that error's description. After the clock advances and the second step succeeds, retrying must be empty.